Pack archives in the "pf1", "pf2" and "pf3" formats currently load as if they contained no entries, because only the flat "pf0" index is read. Their entries should be found and readable just like pf0 entries. Corrupt archives must never produce an entry whose bytes cannot be read.

Right now ReadSerializedIndex ignores its arguments and returns true, so any archive whose index is a serialized map contributes nothing. For pf2 and pf3 the index is probably a map of names to entry headers. Reading that with the CSerializer means CPackFile::CHeader has to serialize itself. So I'm making CHeader an ISerializable. Its Save and Load write packPath, offset and size as positional fields, all at index 0 and in that order. I'm reusing the existing entry type for this rather than inventing a parallel struct, and the stored archive name is simply ignored when the entry is added. pf1 is a map of name to a pair of integers. pf3 is the pf2 layout XORed with a fixed table before parsing.

The index length comes from the file. It has to be checked against fileSize_ before any buffer is allocated. Every entry still goes through AddEntry, which probably rejects out-of-range offsets. For tests, I want a byte-exact check of CHeader's nested layout plus a round trip. I'll also run the existing format tests over all four formats, and add a test that flips each byte and confirms every listed entry reads fully.